The writer looks for special bytes by classifying a fresh 64-byte window for every pass through its loop. With many short keys and values, each pass covers only a few bytes before the mode flips, so the same bytes get classified over and over. Each byte should be examined about once, keeping throughput steady on dense input, with output unchanged.

Right now each pass computes either keyMask or valueMask starting at p + i over min(64, n - i) bytes, depending on m_inKey. When a key ends a few bytes in, the next pass starts at the new i and rebuilds a mask over mostly the same bytes, now for values. Short fields mean nearly every byte is classified many times. Instead I'll work on aligned 64-byte blocks: the first time i falls in a block, I compute both the key and value masks for that block and keep them in members. Later passes in the same block shift the matching mask right by i % 64, so flipping between key and value costs nothing. Computing both masks up front costs less than repeated unaligned rescans.

For the last block, the size is min(64, n - block * 64). avail becomes min(64 - offset, n - i), so a pass never runs past the block, and the offset stays below 64, which keeps the shift defined. The cached block index starts at kNone. I still need to check whether it must be reset when a new buffer arrives, or whether p can change while the block number stays the same. Tests should compare output on fields that cross 64-byte boundaries, on lengths that are not a multiple of 64, and on very short alternating keys and values.